The session tests repeat the same small steps over and over. Nearly every test that starts a run first feeds one meter reading and then calls the session's run with the script's user. Tests that check sample values go through a file-local helper that cuts a five-character slice out of the model's stored text. This clutters each test, and the rules for starting a run or reading a sample live in more than one place. I want both actions available directly on the session script, so tests read as intent and the details can change in one spot.

Right now this test file has a free function, Sample, that takes an AppModel and an index and returns five characters of m.store.texts[i], starting one character in. Two tests use it. One is the test checking that each sample matches what the meter sent at its labelled time. The other is the tick test that compares against strings like "0.600" and "10.60". Separately, four tests start a run with the same two lines, one of them twice: s.reading() to put a value on the link, then s.session.run(s.user). The tests include the run-on-show test, the live-chart test (twice), the close-asks test and the unattended-run test.

Both patterns belong to SessionScript rather than to individual tests. The script already owns the model, the session, the clock (s.now) and helpers like streamTo and samples(). How a sample's text is laid out in the store, with one leading character and five significant ones, is a detail of the model's storage, not something each test should know. Running also needs a prior reading, which is a precondition of the session, not of the test. So I plan to give SessionScript a sample(int) that returns the same slice the free function returned, and a startRun() that does the reading-then-run pair. Then I drop Sample from this file.

One alternative is to keep Sample as a free helper here and only add startRun. But samples() already lives on the script. If sample(i) sits next to it, the count and the values come from the same object, and other test files can use it too. Another option is a startRun that takes a reading value. No call site here passes one, though, since each uses the default reading, so a parameterless version is enough for now.

Some edge cases need care. In the unattended-run test, an extra s.reading() follows the run start. That one stays: it feeds a value after the run began, and startRun must not absorb it. In the run-on-show test, the s.reading() after s.session.stop() also stays, because it is not part of starting a run. In the live-chart test, the second run begins right after stop, and startRun has to behave exactly like the old pair there. That means it must not reset s.seen or the clock, because the test resets s.seen itself on the next line. sample(i) must read from s.model exactly as Sample did, including the offset of one and the length of five. Otherwise "10.60" and the sent-value comparisons would shift.

The script definition lives outside this file, so I still need to add sample and startRun to SessionScript there. I also need to check whether another test file defines its own Sample that could move over to the member. ScratchJournal and Offered in this file stay as they are.

No new behaviour is being tested. The existing tests are the check: the per-sample equality against the meter's sent values, the six expected strings in the tick test, and the run-start paths in the close, unattended and live-chart tests should all pass unchanged. If any of them fails, it means startRun or sample(i) differs from the code it replaces.